The render tool refuses a picture that needs more memory than can be had in two places: once before any work starts, and again when allocating the plane fails. Each place writes its own copy of the same --size message and exit code, so the two can drift apart. Both refusals should give one identical message and exit status, and the wording should live in one place.

Right now main checks vortane::PeakMemory against vortane::MemoryAvailable before installing interrupt handling. If the check fails, it prints "this picture needs about N MiB of memory, which cannot be had" to stderr and returns kExitBadInput. After the render, if plane is empty, it repeats the same PrintTo call and return word for word. Mebibytes only rounds the byte count up to whole MiB for that message. The duplicated block is the problem: a change to the wording or exit code in one place could easily miss the other, and then the same condition would be reported two different ways.

I'll replace Mebibytes with one helper in the anonymous namespace that does the rounding, prints the message and returns kExitBadInput. Both sites then simply return its result. Keeping the formatting helper and adding a second one for the print would still leave each site returning the exit code on its own, so folding the return in is the point. The rounding stays ceiling division by 1024*1024, and the message text stays exactly as it is. Both paths report the value of peak, as before. At the second site I'll add a comment that the picture itself could not be allocated, so nothing was computed. A test should pin down that an oversized --size gives the same stderr text and kExitBadInput.